In the special-price list, the word for "the part of a row the user is on" collides with other uses of "part". The enum names the whole row, the pencil and the cross, yet it shares its name with the geometry call, the stored keyboard state and the hover state. Reading "part" as a general word makes the widget and its tests hard to follow. I want one distinct, clearer word for these three targets, used the same way in the widget's public surface, its internals and the screen tests. Behaviour must not change at all.

The list widget declares an enum class with three values: row, edit and remove. It exposes partRect(i, part) and currentPart(). It keeps part_ for the keyboard's position inside the current row, and Hit carries a part field used for hover and for clicks. partRect returns the whole row rectangle for Part::row or for a null row. Otherwise it places a kButton square, with remove at the right edge minus kRight and edit a half gap and one button further left. hitAt checks edit, then remove, and falls back to row. press maps each value to edit_, remove_ or open_.

The trouble is only in the wording. "Part" is vague, and in comments such as "each part of a row" or "moving resets the part" it reads as prose rather than as the name of a concept. I am choosing "spot", which is short, means a clickable place, and is not used elsewhere here. I will keep the three values unchanged, because row, edit and remove already read well. I also considered renaming only the accessor and leaving the enum alone. That leaves the same two words for one idea, so I will rename the enum, partRect, currentPart, part_, Hit::part and the parameters together.

In the implementation nothing moves but names. setRows still resets the stored target to row when current_ goes negative. setCurrent still resets it whenever the row changes. The geometry arithmetic, the hit order and the action mapping stay exactly as they are. paintRow loops over edit and remove, lights the button whose row and target match hover_, and picks the edit or close icon the same way. I need to keep the enum's integer order, because the tests cast it to int and back.

The tests in the price-screen suite use this API directly. The special-price test clicks the pencil and the cross through the rectangle helper, so those calls switch to spotRect with Spot::edit and Spot::remove. The data-driven rowActionsByMouseAndKeyboard test uses a local alias and a column named clickPart. I will rename these to the new word and change the row name "moving resets the part" and the comment above the data function. The integer column still uses -1 for "keys only", and the fetch and cast keep their shape.

Anything else that names Part, partRect or currentPart, such as other screens or tests, still needs a search before I finish. If an old name survives, the build should fail on it. Snapshot names and test expectations do not depend on the identifier, so they should stay stable.

The tests should pin down what they already cover, and continue to pass unchanged in meaning. A click on the row opens the customer, the pencil opens the dialog, and the cross or Delete asks for removal. Down presses clamp at the last row. Moving to another row resets the target to the whole row, so Right, Down, Return opens the page. A passing suite is the evidence that this rename kept behaviour identical.